Plain unscaled SrcCopy blits in DeviceContext::blit are slow. They are the most common case, used for copying bitmaps to the screen and double-buffer flips. Each pixel goes through the general per-pixel path, which handles ROPs, colour keys, flips and scaling. The output must stay the same, clipping to the source bounds included, but this case should run much faster.

Right now, for every span of the clip area, blit looks up the source scanline for the span's row. Then, for each X, it runs the general per-pixel loop. That loop works out a source column that may be flipped or scaled, checks its bounds, applies the transparent key and evaluates the ROP against brush and destination. When rop is Rop3::SrcCopy, there is no key, neither flipX nor flipY is set, and sw == w and sh == h, all of that reduces to one thing: the destination column X reads source column X + (sx - x). I want to detect that case once, before the span loop. Then each span becomes a single tight copy that ORs in kAlpha, and I skip the general loop.

The row lookup stays shared. A source row out of range still skips the whole span. Columns must be clamped so that X + offset stays within 0 and src->width(), which means clamping x0 to -offset and x1 to width minus offset. Columns outside that range are left untouched. That should match the general loop skipping out-of-range columns, but I still need to confirm it. A test should compare plain-copy results against a flipped or keyed path at partial-overlap source offsets, including negative sx, and check that alpha is forced opaque.